In the header that declares the troops.txt tables, the trailing comments on the header, count and last-index declarations start in a different column from those on the per-troop lists below them. They should all line up so the block reads as one table and matches the rest of the file.

Right now TroopsHeader, TroopsCount and TroopMax have their trailing comments close after the declaration. TroopLine, TroopItemLine and TroopAttribLine push theirs further right, to the column set by the longest name in the block. The block is one group of related externs, so the uneven columns look like a mistake. An automatic formatter that aligns trailing comments would probably flag it or rewrite it on its next run. The simplest fix is to pad the first three comments out to the column the list declarations already use. Moving the list comments left would mean touching more lines and fighting the longest declaration.

This is whitespace only. The types, names, extern linkage and comment wording all stay exactly as they are, so the definitions and every user of these globals need no changes. There is nothing behavioural to test. A clean build and, if the project runs one, a formatting check passing on this header are all that need confirming.